In the device settings dialog, a customer name (需要家名) can contain characters that the master file's cp932 encoding cannot represent, such as emoji or some kanji. When the name is saved, each of those characters silently becomes "?". Adding or updating a device with such a name should be refused. The warning should list the offending characters so the user knows what to fix.

Today `recordFromEdits` checks only that the name is present and no longer than `kMaxNameChars`. Any other text goes through to the record. Because the master file is written in cp932, unmappable characters degrade to "?" with no warning. `utf8ToCp932IfExact` already reports whether a string converts exactly, so I can use it as the test. It makes sense to run the check right after the length check: that keeps the existing order of warnings and returns false with focus back on `name_`. It runs before the record is built, so nothing gets stored.

Saying only "invalid characters" would leave the user searching, so I'll name them. I'll walk the name by code point using `toUcs4`, not by QChar, so a surrogate pair like 😀 stays one character. Each code point is tested alone, and each offender is kept once, in first-seen order, joined with spaces after a newline. A test should go through both `onAdd` and `onUpdate` with a name like "テスト工場😀鷗😀". It should check that the message ends with "\n😀 鷗", does not list the acceptable characters, and leaves the device list unchanged.